When saving a record fails part-way, for example because the disk fills up or a write or sync call errors, the record file is left with a torn record: some bytes are new, the rest are old, and an appended record can leave the file longer than before. A failed save should leave the file as it was before the attempt. That means the same record bytes and the same file length, with the error still reported to the caller as today. A half-written record is worse than a failed save because later reads return silent garbage.

Today `RecordFile::write` works out the record's offset and a byte `limit`, which a negative `fault` value can cut short. It loops `pwrite` until `limit` bytes are out, retrying on `EINTR`. It then reports `ENOSPC` if `limit < length_` and calls `fdatasync`. Each failure path only sets `error_` and returns false. Whatever bytes already reached the file stay there. If the record was past the old end of file, the file also stays grown.

Before writing, I will snapshot what the write can disturb. I take the current file size from `fstat`, falling back to `offset` if that fails, and I copy the record's current contents into a buffer of `length_` bytes using the existing `read`. Every failure path then goes through one helper that restores the record when any bytes were written, sets `error_` and returns false. A sync failure counts too, because by then everything was written. The restore writes back only the part of the record that lay inside the old file size, capped at `length_`, because bytes past the old end never existed. If the file now extends beyond the old size, the restore truncates it back, then syncs. The restore is best effort and ignores its own errors, since the caller already gets the original error. I considered writing to a temporary file and renaming it, but that means rewriting the whole file for one record. Truncating alone would fix appends but not overwrites. The return value of `read` is ignored here, and whether it touches `error_` still needs a look. The new private method needs a declaration in the class, and the source file needs `<vector>`.

A test should use the negative `fault` to stop a write part-way. It should check the overwrite of an existing record, where the old bytes must come back unchanged, and an append, where the file size must return to its old value. In both cases `write` must still return false with `ENOSPC`.